Asking a prepared layer for a copy at some scale currently returns the layer itself at whatever scale was asked. It should return itself only when the requested scale matches. Any other scale should get a real scaled copy, so prepared layers draw at the size callers asked for.

By its documented contract, getScaled returns this layer whenever it is prepared. Otherwise it makes a run-length copy at exactly the requested scale on the first request. So once a layer has gone through encodeRuns, every scale request hands back the unscaled layer, and the scale is quietly ignored. The likely cause is that the scaled path resamples from the raw pixels, which a prepared layer probably no longer holds in a usable form. Returning itself was the easy fallback. I am keeping the shortcut only when the prepared layer already sits at the requested scale. For any other scale I decode the runs back to pixels and resample those, using the same path raw layers use. I considered keeping the raw pixels around after preparing, but that costs memory for every layer just to serve rare rescales.

The existing edge cases keep applying to this path. A scale that is not finite and positive, or a copy that would exceed 32767 pixels a side, still gives an empty copy that draws nothing. The copy is still cached for the layer's lifetime. I also need to check how "prepared at that scale" is compared, probably as an exact match on the stored scale.

Tests should cover a few things. A prepared layer asked for a different scale should return a distinct copy with the right dimensions and pixels. The same scale should return the layer itself. A repeated request should return the same cached copy. Invalid scales should still give an empty copy.